The PAD processor reassembles DLS and data groups from pieces using two hand-written copies of the same logic: start a group, add continuation pieces, and detect when it is complete. Any fix to one copy, such as a bounds or length detail, has to be repeated by hand in the other, and the two can drift apart. I want a single shared place for this reassembly. DLS and data-group decoding, CRC checking and error counting must behave exactly as they do today, so that the change carries no risk for existing receivers.

Today `DlsData` and `DataGroupData` each work directly on a `TAppBuffer` and its `Buffer`, `Expected`, `Assembled` and `InProgress` fields. On a start piece, each copies `min(length, data.size())` bytes to the front of the buffer, records the expected length and the amount taken, and marks the group in progress. On a continuation piece, each returns early if nothing is in progress. Otherwise it copies at most `Expected - Assembled` bytes at the current offset. Both then check whether the group is full, clear `InProgress` and take a span of the first `Expected` bytes. The code is the same except for how the expected length arrives: `groupLength` in one, `FDataGroupLen` in the other. The trailing checks are written slightly differently, one as a nested if and one as an early return.

The fix is to make the buffer own its state changes. I will give `TAppBuffer` three members. `Begin(length, data)` starts a group from its first piece. `Append(data)` adds a continuation piece and does nothing when no group is in progress. `TakeComplete()` returns the assembled span once `Assembled == Expected`, ending the group, and returns an empty span before that. Each caller then reads as: begin or append, take, and stop if the result is empty. I considered a single `Feed(isStart, length, data)` method. The two callers decide "is this a start" in different ways, though, and check different preconditions first, so three small operations fit better.

I will leave validation in the callers. `DlsData` rejects `groupLength > app.Buffer.size()`. `DataGroupData` also rejects `FDataGroupLen == 0`. Moving these checks into `Begin` would either merge two different rules or need a result the callers must inspect. Instead, the header comment on `Begin` will state that the length must fit the buffer. The narrowing cast to `std::uint16_t` stays valid under that rule, as long as buffer capacities fit in 16 bits, which is probably already true.

There is one edge case I want to reason through. Using `group.empty()` to mean "not complete" treats a complete zero-length group the same as an incomplete one. For data groups that changes nothing, because `FDataGroupLen == 0` is rejected before `Begin`. That rejection matters, since the code goes on to read `group[0]`. For DLS, a `groupLength` of zero would before have reached `CheckCrc16` on an empty span. Now it is silently dropped after ending the group. I need to confirm how `groupLength` is computed, because it probably always includes header and CRC bytes and so cannot be zero. If it can be zero, the only difference is whether `FCrcErrors` is bumped. Otherwise, truncation of oversized pieces, ignoring orphan continuations, and ending the group before CRC checking all stay as they are.

Outside this file, only the declarations inside the `TAppBuffer` struct in the header change. I will add comments describing each member's contract and mark `TakeComplete` as `[[nodiscard]]`, since dropping its result would silently lose a completed group. Nothing else should need to change, but I will look for other places that manipulate `Assembled` or `InProgress` directly.

Tests should pin down the shared behaviour through both entry points. They should check that a group split across several pieces is delivered once and only when its last byte arrives. A continuation with no prior start should be ignored. Bytes beyond the expected length in the final piece should be dropped. A continuation arriving after completion should not start or extend anything. A bad CRC should increment the CRC error count without delivering the group. For data groups, a group whose header has the CRC flag (0x40) clear should be accepted without a CRC check.